When a run copies tables from one schema to another and creates the destination tables, their foreign keys are lost. The table definition read from the source already holds its foreign keys, but nothing recreates them on the target. A table that is a partition of another is made as a plain table, and nothing tells the user.

After every item is in, the foreign keys among the copied tables should exist on the destination. A key that points at a table outside the run should be reported rather than dropped silently. A key that the server rejects should produce one message, and the run should carry on. The user should also be warned when a partition becomes an ordinary table.

Today `CreateFromSourceTable` creates the table, marks `FPending` and logs its creation. It warns only about what is in `NotRecreated`. Nothing looks at `Definition->ForeignKeys`, and nothing looks at `ParentTable`. So the keys are discarded and partition children quietly become plain tables. Indexes are already handled after the rows arrive, through `CreateIndexes` from `AfterConvert`, so there is a per-item post-load hook.

Foreign keys cannot use that per-item hook. A key can only be made once its referenced table exists, and once rows on both sides are in. Otherwise it either fails or slows every insert with checks. So I gather the keys at creation time and make them later. In `CreateFromSourceTable` I append each key to a pending list, along with the schema and table it was made under. The session calls the new `CreateForeignKeys` once all items are done. It passes the source schema and a map from source table to destination table. `std::exchange` drains the list, so a second call does not retry keys that were already attempted.

For each key I first check that it refers to a table in the source schema that is also in the run's map. If it does not, I log a warning that names both ends and skip it, because referencing something that was not copied would fail or point at the wrong table. Otherwise I build `alter table … add constraint … foreign key (…) references …` against the mapped destination name, under the schema its table was made under. I quote the constraint name with the helper's `QuoteName`. `Columns`, `RefColumns` and `Options` go in as stored in the definition, so I need to confirm the reader stores them already quoted and well formed. Execution errors are caught as `TException` and collected, one message per key. That way a single bad key does not stop the others, and the caller can output the failures.

I also emit a warning when `ParentTable` is set. A run that gathers warnings from the log would surface it, along with the skip warnings. I add includes for `UDBHelper` and `<utility>`, and the header needs the pending-key struct and list. The option classes need a virtual that does nothing by default and a forwarding override, and the session executor has to call it after the loop. The pending keys live in the command, so this relies on one command being used across the run's items. That probably needs checking for runs that use several.

Tests should cover several cases. A key between two copied tables is created under the mapped destination name. A key to an uncopied table is warned about and skipped. A key into another schema is also warned about and skipped. A failing `alter` is returned as a message while later keys still get made. A second call makes nothing. A partitioned source table yields the partition warning.